Searching UTF-8 files with a regular expression is slow on Japanese text when the expression begins with a specific character or a small character class, such as "[ァ-ヶー]{5,}" or "検索.*". Each call hands the whole remaining text to the regex library, which attempts a match over and over even though a match can only begin at one of a few characters. Such searches should skip straight to those characters and only attempt matches there. Results must not change: the same leftmost match, and a passed retry limit still counts as no match.

Today TUtf8Regex::Search has a single path. It calls onig_search_with_param over [start, length) and returns the library's offset, or -1. For an expression whose match must begin with, say, a katakana or a particular kanji, the library probably attempts a match at a great many byte positions in ordinary Japanese text. I already know from the expression which characters can start a match, so I can find those positions myself and ask the library only about them.

My plan is a cheap analysis when the expression is compiled. It gives back a list of code point ranges when every match is known to begin with one of them, and an empty list when I can't tell. I only accept two simple forms at the front: one plain character that is not a metacharacter, or a bracket class made of literal characters and lo-hi ranges. Anything harder means I give up: alternation anywhere (I check for '|' in the whole string), negation, escapes, a nested '[', '&' (because of class intersection), a leading '-', a reversed range, or an empty class. A '-' just before ']' is not read as a range, and it is refused too. Surrogate pairs in the UTF-16 expression are read as one code point, and any range that falls among lone surrogates is refused. The first element must also be required, so a following '?', '*', or a '{' not followed by a digit 1–9 rules it out. '+' and "{5," are fine. When case is ignored I only keep ranges that lie wholly in kana (0x3041–0x30FF) or the common kanji block (0x4E00–0x9FFF), because those have no case forms to worry about.

In the search loop I keep a 256-entry table of the lead bytes those ranges can have, filled from the lead byte of lo up to the lead byte of hi. I step through the bytes. Where the table hits, I decode the code point and test it against the ranges. At each real candidate I call onig_match_with_param anchored at that position and return the first position that matches. Because no match can start anywhere else, the first such position is the leftmost match. A result that is neither a match nor ONIG_MISMATCH, such as the retry limit, returns -1, as before. After a failed candidate I move on by the character's length, read from its lead byte. The text is well-formed UTF-8, so scanning for lead bytes never lands inside a character in a way that matters: continuation bytes are never in the table for non-ASCII ranges.

I considered another option: still using onig_search but with the range limited to a run of candidate characters. It does no good, because the library also limits where it looks for a literal part of the expression to that range, so matches would be missed or the savings lost. Anchored matching at each candidate keeps the library's own semantics.

Beyond the search itself, the header needs the ranges, the lead-byte table, the helpers, and a way for callers and tests to ask whether the fast path is in use. Free must clear the ranges so a recompiled or failed object never keeps stale ones. The header will also need the <array>, <utility> and <vector> includes.

Tests should check KnowsFirstCharacters for accepted forms ("[ァ-ヶー]{5,}", "検索.*", a "{1,}" quantifier) and rejected ones ('|', "[^…]", escapes, '?', '*', "{0", ignoreCase with ASCII). They should also check that Search returns the same offsets as the plain library search, including with a start partway through the text, with four-byte characters, with a range whose ends have different lead bytes, and when the retry limit is passed.